A faces index that has been zero-filled after its header (for instance after a crash or a disk fault) is currently read as millions of records with empty keys. This is slow and wrong. It also leaves the damage in place when a scan finds no new photo, because nothing then rewrites the file. The wanted behaviour: such an index loads as empty and is reported as damaged. It is moved aside on the next scan even if nothing is new, and the file left behind holds only the records that were whole. The start-up status count should also report nothing for such a file.

Right now the decoder treats a record with a zero-length key as valid. After the "VLMF1\n" header, a run of zero bytes parses as a long stream of records: empty key, zero fingerprint, zero sizes, zero faces. A 4 MiB zero fill becomes a huge record list, and the file still counts as clean. The scan only moves a bad index aside and rewrites it when it has new analysis to save. So when nothing is new, the damage stays on disk and is re-read on every start. A file with junk after the last whole record has the same gap.

The fix I want starts with the decoder. It rejects an empty key as damage and keeps only the whole records before it. It also caps the number of records, so that a long run of tiny valid-looking records loads nothing and is marked unclean. The sample in the index tests uses an empty key for one record, so that sample needs a real one-byte key. The offset in the "garbage after two records" case moves by one byte to match.

In the scan, the move-aside-and-rewrite step has to run whenever the loaded index is not clean, not only when there are results to save. If there are no photos, the rewritten file is just the header, and no photo loads happen. A separate counting path for the status command should agree with the full load without keeping the records in memory. Because it reads the whole file, it belongs on the task pool, not the main thread.

For this file, the tests should pin down four things in one loop over two damage cases. Junk after a whole record leaves that record, and the scan reports nothing analysed. A zero fill loads nothing, so a.jpg gets analysed. In both cases the reloaded index is clean, and exactly one "index.bin.bad-" file sits beside it, byte-identical to the damaged input. I compare the bytes without printing them, since they are megabytes. A second test covers the zero fill with no photos: it loads empty, the scan reports zero, the file becomes exactly the header, and nothing is loaded.